Starting child programs from the setup has several rough edges on Windows. A child gets every inheritable handle the setup holds, not just its standard streams. Ctrl+C or Ctrl+Break pressed while the setup waits for a child ends the setup, when the child should decide what those keys do. The installer fails when PATH has lost Windows PowerShell's folder. A PATH entry for an empty removable drive pops a "No disk" box. The Home window should start detached: no handles, and its own folder as the working directory. Windows 7 must keep working.

Today each fault test that cares about process creation hooks CreateProcessW with its own copy of a ten-argument lambda that records something and forwards to the original. The handle test records only the number of starts, the start-up flags and which standard handles are set. The wait test captures the new process handle, and the program-search test records the application name. None of them can see whether the child inherits handles wholesale or only from a list. None can refuse a creation with a chosen error either, and the new behaviour needs both.

The need comes from how the child is started. With inheritance switched on and no handle list, the child probably picks up every inheritable handle in the setup. The plan is to pass an extended start-up carrying a list of exactly the duplicated standard handles. Then inheritance is on only when such a list exists. With no standard handles at all, or when duplication is refused before any start, the child inherits nothing. I extend the existing table with an expected_inherit column and check that inherit and "listed" agree with it. Listed means three things together: EXTENDED_STARTUPINFO_PRESENT is set, cb equals sizeof(STARTUPINFOEXW), and the attribute list is non-null.

Rather than writing a fourth to seventh copy of the hook, I add one helper, watch_creation. It shows each call to a std::function as a small Creation record and uses its return value as the refusal error, with 0 meaning the call goes through. It can also report the created process handle. The three existing hooks collapse onto it. This also lets a test inject the Windows 7 failure without a Windows 7 machine. There, refusing the listed call with ERROR_INVALID_PARAMETER must lead to a second call, still inheriting but without the list, and exit code 7. ERROR_ACCESS_DENIED must stay the error after a single call.

The detached start gets its own test. It must show one creation, inherit FALSE, no start-up flags and no extended start-up. The working directory must be the program's folder, here C:\windows\system32 for cmd.exe. For Ctrl+C, I hook SetConsoleCtrlHandler to track which routines are in place. Exactly one must be present at creation and during the wait on the child. Calling it there must answer TRUE for C and Break and FALSE for close, logoff and shutdown, so those still reach the default handler. Nothing may remain afterwards, including when the start fails and no wait happens. The console fixture probably gets an interrupted mode so that after the wait Ctrl+C ends the process as usual end to end.

For PowerShell, the installer command probably passes a below-the-system-folder fallback into resolve_program. The resolver tests cover ordering. Here I care about the real system calls. I fake PATH as "A:\;C:\zarvo-no-such-folder" or make it absent, and record whether SEM_FAILCRITICALERRORS is set for every GetFileAttributesW. I expect 6 quiet lookups with PATH and 4 without. I refuse the creation, because Wine's PowerShell is only a stub. The application must be system32\WindowsPowerShell\v1.0\powershell.exe. The thread error mode must already be back to its old value at creation and after the run.

Around this, the test file needs the installer header and <functional>. It also needs FAULTS_IMPORT entries for GetFileAttributesW and SetConsoleCtrlHandler. On the production side the child and installer code still needs a look to make these expectations hold.